The matchup detail dialog (命中率、ダメージ詳細) is still built from a fixed-position resource layout, with every value field known only by a numeric control id. Code and tests have to look fields up by id, and the "best target" note is placed by hand from the expected-damage field's geometry, so it breaks whenever sizes shift. I want the dialog laid out the way our other converted dialogs are, sized from the dialog font, with the same title, values, table and note. Tests should be able to read each field directly rather than through resource ids.

Right now the constructor calls BuildDialog with layout::kMatchupDetailDialog, which creates every control at a position taken from the resource layout. Everything afterwards goes through ids from detail_ids. SetField and SetNumber look up a QLineEdit with ControlById, and the table cells are reached through TableCell(row, column). ShowTargetRank is the awkward part. It creates a QLabel after construction and works out its rectangle from the expected-damage field: a gap of half the field's height, a left edge just past the field, the remaining dialog width, and two field heights tall. That note only stays right while the resource geometry is right.

The real issue is that the positions live in a table of coordinates and not in the widgets themselves, and the id header is the only way in. Tests in this file and the calc window tests both use detail_ids to read back what the dialog shows. The slot chooser and the modifiers dialog are moving off the same builder at the same time, so it makes sense to give this dialog the same shape they get.

So I will create the widgets in code and keep pointers to them: a struct of named fields, a two-dimensional table_ of cells, the target-rank label and the OK buttons. LayOut then arranges them. A QVBoxLayout holds these lines in order: the names with "V.S." between them, a grid of the three input rows (label, value, label, kind in brackets, value), the results, the table and OK. FixToContents holds the dialog to a width of 191 dialog units. Widths come from dialog units so the layout follows DialogFont. I could keep BuildDialog and only replace ShowTargetRank's arithmetic, but that leaves the id lookups and the fixed coordinates in place. The note becomes an ordinary widget on the expected-damage line, and ShowTargetRank only sets its text.

There are some edge cases. The table has to look like one block, so its grid gets zero spacing and each cell a fixed height of 9 dialog units. The row headings must match kTableRows, and a static_assert checks that. The column headings run one past kTableColumns because the first heading sits over the row-heading column. The fitted numbers and SetDamage measure the field through VisibleTextWidth, so each field needs its width before any value is filled in. That means MakeFields and LayOut run before FillInputs and FillTable. Unknown codes should still fall back to kUnknownCode, and the damage tooltip should still hold the full numbers.

Other parts need to change with it. The header needs kTableColumns and kTableRows as class constants, the Fields struct, the table, and const accessors for both. The dialog's tests and the calc window test should switch from ids to those accessors. The matchup detail ids header and its layout entry are probably unused afterwards, but that needs a check across the project before removing them.

The tests should pin the window title and the text of every named field for the example pairing, including "  2 D6 + 3" for the damage and "3.486" with its matching tooltip. They should also cover the five cells of each table row, the evasion and defence labels across kinds and flags, and the note text for each target rank. The calc window test should confirm that the detail button still opens this dialog with the right names and results.